When the session ends, when Ctrl+C is pressed in the terminal that started the program, or when that terminal is closed, the window is killed at once. Nothing closes the way it does when the user closes it, so the options written on close are lost. Each of these three endings should close the window the normal way, leave the program with a normal exit status and exit code 0, and write the settings file just as an ordinary close does. There should also be a test that proves this for each signal.

For SIGTERM, SIGINT and SIGHUP the program currently relies on the default disposition, which ends the process without running the event loop. frmMain therefore never gets a close, and whatever it saves on close, which I take to be Settings.ini written beside the program, is never written. The fix belongs in main. A handler can do little more than write, so calling window.close() from it directly is not an option. Instead I use a non-blocking self-pipe created with pipe2. The handler writes one byte to it, and a QSocketNotifier in the event loop drains the pipe and calls window.close(). I install the handlers before QApplication exists, so an early signal is kept in the pipe and still acted on once exec starts.

The test has to run the real built program as a child process. The build needs to pass its path to the test as KALVIMO_WINDOW_COMMAND, and that wiring still needs a look. I copy the binary into a QTemporaryDir so the settings file lands somewhere fresh and the test can check it exists afterwards.

The tricky part is timing. If the signal arrives before sigaction has run, the default action kills the child, and the test fails for the wrong reason. So I poll /proc/<pid>/status and test the signal's bit in the SigCgt mask, which is bit signal-1, every 20 ms for up to 20 seconds. Only after that do I send the signal. For each signal the test should pin down that the process finishes within the timeout, exits normally with code 0, and leaves Settings.ini next to the copied program. The check needs /proc, so it only works on Linux.